The fuzz replay helper prints the input file's name through a printf-style %s. On Windows a path's native characters are wide, so the name comes out garbled or the format check complains. Both the "cannot read" error and the "replay … (N bytes)" line should show the file name correctly on every platform.

Today `Replay` passes `file.c_str()` straight to `std::fprintf` and `std::printf` with %s. `std::filesystem::path::c_str()` returns a pointer to the native value type. That is `char` on POSIX, but `wchar_t` on Windows. There, %s reads a wide string as narrow bytes: undefined behaviour that in practice prints only the first character or garbage. Since the project clearly builds for Windows too, the harness needs a narrow string. I could switch to %ls under an `#ifdef`, but that splits the format strings for little gain. I'll call `file.string().c_str()` in both places instead. The temporary lives until the end of the full expression, so the pointer stays valid for the call. On POSIX this only adds a copy.

One edge case I'm unsure of: names with characters outside the current code page may convert lossily, or possibly throw, on Windows. I think that's acceptable for a debugging tool, but it's worth a look. The printed text and the byte count stay the same. To check, build on Windows with format warnings enabled and replay a file. The reported name should match the one passed in, including in the error message for a missing file.